Every script run through the wrapper makes the page's JavaScript engine do the parsing work twice. It first skims the body's function and then compiles it fully when it is called. That cost repeats on every run. The engine should compile the body once, up front, and results and error reporting should stay exactly as they are.

Today `wrap` hands the body to the wrapper as a bare `function(){...}` argument of an immediately called outer function. Engines usually treat an unparenthesized inner function as something that may never run. They pre-parse it lazily and compile it properly only on the call, which here always comes right away. So each run pays for two passes over text that the page compiles anew every time. That cost grows with the body. The change in the other file, which shortens the lookup name, works toward the same goal of keeping per-run work small.

I keep the body as its own function rather than splicing it into the try block. That keeps its `return` semantics, and it keeps the wrapper's names `f`, `e`, `m` and `x` out of its scope. Putting the function in parentheses is the common cue engines use to compile eagerly, though it is probably a heuristic rather than a guarantee. The newline before the closing part must stay so that a trailing line comment still cannot swallow it. The closing text just gains a parenthesis. Tests should pin down that a value still comes back as ["v", ...] and an exception as ["e", message]. They should also confirm that a body ending in a `//` comment still works and that a syntax error still yields the empty value.